The RTT view tracks a selected selection object again only when its interactor reports a move, and only for that one object. If the object is moved or resized any other way, for example by typing a new centre into the selection-object panel or by a program setting its geometry, the streamlines and statistics stay stale until some unrelated change forces a re-track. A node that is moved in the storage, taken out and added again under other sources, also loses its tracking. A selected object changed by any means should be tracked again, with its statistics. A storage move should keep its tracking.

Today the view learns of an object's movement only through the interactor emitter. AddSOActions connects to the emitter of the node's data interactor, and SelectionObjectMoved re-tracks that one holder. The statistics are left for the release to recompute. Anything that changes the cuboid's geometry without going through that interactor is never seen. That includes the region-of-interest panel and code calling SetOrigin or SetSpacing directly. Separately, NodeRemoved drops the entry and its output for any removal, so a node the data manager moves under other sources comes back untracked.

I want to observe the data itself. In Watch, called from AddSOActions, I add an itk ModifiedEvent observer to the BoundingObject, and a second one to its geometry. The panel and interactors often modify only the geometry, so the object's own Modified may never fire. I keep smart pointers to both and their observer tags in a map keyed by node, so Unwatch can remove the observers even if the node's data has changed meanwhile. RemoveSOActions, NodeRemoved and the destructor call Unwatch. The destructor drains the map first so that no callback can reach a half-destroyed view. Watch returns early for non-bounding-object data and for nodes already watched.

Tracking synchronously inside the observer would be wrong. A single typed centre can fire several Modified events, one per axis or per geometry setter. Tracking in the middle of a geometry update could also see a half-set state. So ObjectModified only sets m_TrackingScheduled and queues one lambda with invokeMethod as a QueuedConnection. When it runs it clears the flag and calls TrackChangedObjects. That walks a copy of m_SelectedROIs, because tracking might change the selection. It skips any region that isn't watched or whose object MTime equals the entry's trackedTime. Track now records the object's MTime in trackedTime before tracking. Without it, the interactor path, which already re-tracked on the move, would be tracked a second time for nothing. The unmoved second cuboid is skipped as well. For the regions that did change I apply the polydata, recalculate stats with visibility, then call DisplayStats and request one render update, but only if something was tracked. This covers the "with its statistics" part that the move path deliberately omits.

The move in storage is handled in NodeRemoved. If m_DataManager.IsBeingMoved(node), I return before Unwatch and before dropping the entry, since the node is added back at once. It's worth a look that the re-add path doesn't then call AddSOActions in a way that duplicates the watch. Watch's count check guards against that anyway.

One edge case is recording trackedTime before tracking. If tracking itself touches the object and bumps its MTime, the next pass would re-track once more. It would still converge, though I should probably confirm that Track leaves the object's MTime alone. Another is geometry replacement: if the object gets a new geometry, the old one stays observed until Unwatch. That's acceptable for now, since the panel and program paths modify the existing geometry.

The header needs the Watched struct, the map, the flag and trackedTime in RTTData, plus the class comment. The test should use the real RegionOfInterestWidget to type a centre, and a program call to set the half-size. After each, it should process events and check that the first cuboid's bundle changed and its statistics were recomputed, while the second stays untouched. A storage-move test should check that the output survives.